The report-window tests have grown repetitive and slow. Several tests only load the window to check one thing. Each printing test sets and clears the print-system environment by hand. Some helpers duplicate shared test support. Two print-failure cases each start their own private CUPS scheduler, which needs root. The error messages are spelled out in full again and again.

Please make the suite shorter and cheaper to run while keeping what it checks: the rank caption, the version line, the box not scrolling, save and print failures, hidden buttons during Copy, and the main window returning on close.

Today the fixture reads the report file itself with an ifstream. LockWatcher re-implements notice recording and a Question that always answers no. ButtonsShown returns a bool that is true only when all three buttons are visible, so a test cannot tell "none shown" from "one missing". Loading and checking captions is its own test. Closing with OK or with the close box is another. Copy without a printer is a third, which uses a PauseWatcher clock. The hung print system is a fourth. Every print test unsets LPDEST and PRINTER and clears CUPS_SERVER on its own, and ReportPrint keeps a `started` flag to decide whether to stop its scheduler.

The cost is mostly repetition, plus two CUPS starts that could be one. I'll move the environment handling into the ReportWindow fixture: SetUp clears LPDEST and PRINTER, and TearDown clears CUPS_SERVER. Then no test can leak a server path into the next. ReportPrint can then drop its own unsets. Its stop condition becomes `!cups.empty()`. `cups` is only assigned after the root check, so a skipped test stops nothing. A failed start still gets a stop attempt, as it does now with `started`. LockWatcher should build on the shared recording responder and only add the lock flag. I still need to confirm that that responder already answers Question with no. ReportBytes can use the shared whole-file reader. ButtonsShown becomes a count, so tests can say 0 or 3 exactly.

The load checks fold into the FileOut test, which already loads the window. The no-printer case and the close-and-return case fold into the hung-print-system test. That test first loads Main1 and hides it. It points CUPS_SERVER at a missing socket and expects one print notice. Then it points at the silent listener. The one-second timer now also checks that no buttons are shown and presses the close box, which must do nothing. Afterwards the window is still loaded, all three buttons are back, there are two notices, and a final close box shows Main1. I give up the PauseWatcher's exact pause count and total sleep. The hidden-buttons check now happens on the real pump instead. I also no longer close through Command2 here. Whether OK-closing is covered elsewhere needs a look.

In ReportPrint, the short-temp-folder and refused-job cases share one scheduler. The PrivateMount goes in an inner scope, so tmpfs is unmounted and TMPDIR restored before cupsreject runs. The skip inside that scope now happens after Report.Load, which is harmless. The expected notices become two. The in-process WaitFor polling loop with sleeps gives way to `timeout … sh -c` loops. Their exit status says whether the file appeared and the queue drained, and the <thread> include can go. The completed-job count streams the lpstat output on failure. The three blank-button tone checks become one loop.

Small tidying goes with this. Shared constants hold the not-saved prefix and the full not-printed message, so each not-saved expectation builds its Err number onto the prefix. The tm fields go on one line as year 102. The explicit QWidget include is dropped. Press still uses QWidget, so it must arrive through the other Qt headers, and I'll check that it compiles.

The tests should still pin down exactly what they did. That means the caption and version line, no vertical scroll range, byte-for-byte records, and each Err number in order. It also means buttons hidden (count 0) while Copy waits and restored (count 3) after. A close box during Copy must be ignored. A close after Copy must bring back the main window. And no print job may be queued for a truncated page file.